The assignments report at the bottom of the window can be looked at and refreshed, but it cannot be saved. Users want to export it to Excel exactly as they see it: the rows in the grid's current order, and only the visible columns, in their on-screen order and under their header captions. The save dialog should start in the documents folder with a dated default name that works as a file name in any region. The result should always be an .xls workbook that opens once it is written. Overlong cell texts should be cut and the user told.

Today the report controller colours due dates and jumps from a report row to its meeting and assignment. I'll add a save slot, acExcelSaveRepExecute, that writes dsetRepAssignments through the existing ReportExport writer. What the grid shows has to drive the output. shownColumns walks defaultReportColumns and skips any column the grid lacks or hides. It takes each caption from the model's header data and sorts by the header's visualIndex, so a column the user dragged keeps its place. shownRows maps every grid row back through datasetRow, so sorting in the grid carries into the file.

The proposed name is "Отчет по поручениям от " plus today's date in the regional short format. en_US gives "12/31/24", which would be read as folders, so proposedFileName replaces refused characters with "-". I'll make it static so a test can check it under several default locales (en_US, ru_RU, de_DE) without a window.

The output is always .xls, so ReportExport::xlsPath can change the extension the user chose. The dialog never asked about that changed name. If it differs from the chosen path and the file exists, I ask confirmOverwrite and stop if the answer is no. A cancelled dialog returns an empty path and stops too. The dialog, the overwrite question, the documents folder, opening the file and the catalogue texts all go into ReportContext as functions, along with the AlertManager. Tests can then run the save headlessly. Tmain wires the real QFileDialog, and open falls back to QDesktopServices. The test should pin down the proposed folder and suffix, the overwrite question for report.xls after choosing report.xlsx, the rows, columns and captions read back from the file, the alert about cut cells, and the file being opened.